When a WAV file's data chunk claims more bytes than the file holds, the warning says the file "ended after N bytes". N is really the number of data bytes that could be read, not the file's length, so users are misled. The note should describe that number correctly.

In ProbeWavFile, when the data chunk runs to the end of the file (data.toTheEnd) and its stored size is not a writer's placeholder, we set probe.note. The note gets the path, data.storedSize, and probe.layout.dataBytes. That last value is data.size rounded down to a whole number of blockAlign frames. It counts audio bytes inside the data chunk, not the file's total length. The current text, "文件在 %3 字节后就结束了", reads as a file offset, and it will always be smaller than the real file size because headers come before it.

I could change the argument to pass the file length instead. But the useful comparison is claimed data bytes versus usable data bytes, and dataBytes is already that. So I keep the arguments and reword the sentence to say the file only contains %3 bytes of it. This is a tr() source string, so translation catalogs probably need the new string. A test should build a truncated WAV with a non-placeholder size and check that the note contains both the stored size and the block-aligned byte count.